Placing an added element is cruder than it should be. Today any press in the viewport drops the element right where it follows the pointer. Placement should take two presses: the first fixes the element's depth and leaves it following in the X/Y plane, and the second sets it down and ends the pending add. Users then get control over depth as well as position.

At present the main window's eventFilter catches every MouseButtonPress on the viewport. If the current element is not kPlaced, it marks the element kPlaced, clears scene_.addPending and redraws. This is a stopgap that skips any intermediate state. I want placement handled by the element tool so that it can move through stages. I'm removing the shortcut from eventFilter and routing presses through RouteViewportMouse. The element press handler, ElementToolPress, has to move the element from following the pointer to kPlaceFollowXY on the first press, then to kPlaced with addPending cleared on the second. Each press should return true when it consumes the event.

The existing test clicks the viewport once and expects kPlaced, so it no longer fits. I'm changing it to call ElementToolPress twice at the same point. After the first call it should check kPlaceFollowXY. After the second it should check kPlaced and that scene().addPending is false. Both calls should return true, which pins down that the tool claims the press.